With `--trace=none`, a run of rtt-unfair.world still prints "Error: trimming error 1". This line comes when the receiver cuts off bytes it already has. It should be part of the trace, appear in a normal run with its usual wording, and disappear when the trace is turned off.

In Process_packets_from_resequence_queue, a segment taken off the resequence queue may start below tcp_rcv_nxt. The code then prints "Error: trimming error 1 \n" with std::printf and trims the segment. This is not a fault: the first bytes simply arrived twice, from a resend or from overlapping segments. Because the line goes straight to stdout, it skips the trace switch, so `--trace=none` output still contains it. I will send it through trace_text instead of printf. That keeps the exact wording and lets the trace setting decide whether it appears. The trimming logic stays as it is, and the cstdio include goes once printf is no longer used. I will also add a comment explaining that nothing is wrong, so no one reads "Error" as a bug.

In the command-line test, rtt-unfair.world run to 60000 with seed 7 is a case that trims; the short flow does it at 55 ms. The test should check that a traced run shows the trimming line directly after "Sending normal ack, Rvc Seq # = 36352, Pkt Len = 512". With `--trace=none`, the output should be only "File rtt-unfair.world loaded".